When a receiver reports 0.00 km/h while the car crawls through a jam, a fix beyond standing_reach_m is kept whole. Such fixes are often a stop's scatter tens of metres to the side, so the kept places zig-zag and the distance is overcharged. The crept place should follow the crawl instead.

Today, in hold_to_speed, a fix further than standing_reach_m from the last kept point is let go whole, as a car that drove there, whatever its speed says. In a jam where the receiver says 0.00 while the car creeps, the positions read under contradiction_kmh, so the standing speed holds. The place then moves only when a fix lies past standing_reach_m, and that fix is most often one of a stop's scatter 30-46 m to the side. The kept places zig-zag between such fixes and the distance is inflated. I'll handle the case where the fix is past standing_reach_m, reports_standing holds (taking speed_contradicted into account), and stretch_beyond_any_car does not. There I keep the point at the mean place of the fixes its positions were read from, which I take from the jump filter's speed_span_mean_place. A single fix's scatter moves that mean only a fraction as far. If there is no mean, the fix stays as it is.

The header comment describing this rule needs the same clause. While doing this I am folding the longitude wrap in move_towards into wrapped_longitude. The pricing tests should check that the "jam" scatter_20_50 seeds now come closer to the driven distance. Seeds 52 and 1 should fall within 0.03 and 0.02, and seed 73 should be loosened to 0.02, because the mean lags the crawl a little (1,156 m). Parked cars should still be held to their stand.